The database fault tests across the suite (startlist import, participant totals, result entry, team, final and individual result prints) each hand-write the same routine. They count a unit of work's statements on a rolled-back run, fail it at the first, middle and last statement, and catch the error text. That routine is repeated in every test, with small differences such as a commit flag or a scope taken inside the work. I want the routine written once and shared, so every fault test exercises the same thing and new ones stay short.

Today the startlist import test's lambda takes a transaction and a commit flag. It opens its own TFwTransactionScope, builds a TImportManager on it, reads and stores, and commits only when asked. A first run with the flag off, on a TStatementFailingTransaction with fail point 0, gives the statement count. Each failing run then goes through a try/catch that keeps Exception::Message(). The final whole run calls the lambda directly, so an unexpected error there would escape the test rather than show up as a failed expectation. The other fault tests repeat the same counting block, the same {1, calls / 2, calls} list and the same try/catch.

I'll put three helpers in the shared failing-transaction header. StatementsOf counts a unit of work's statements inside a scope that is never committed. FailurePoints returns the first, middle and last statement. ErrorOfUnitOfWork runs the work in its own scope, commits it, and returns the caught message or an empty string. Taking scope ownership out of the work is the key step. The lambdas become plain "do this on a transaction", and the commit-or-not choice moves to the helper, so the bool parameter goes away. Doing this as a fixture base class would tie unrelated test fixtures together. Free templates in the header that already holds TStatementFailingTransaction keep it local to where it is used. The header then needs the transaction-scope include and <array>.

The assertions stay as they are. Each failure still ends with FailureMessage(), Calls() equals failAt, and table counts are unchanged. For the whole run I'll assert an empty error, so an unexpected exception fails cleanly, while the existing count checks stay.